Importing a list of several thousand instructions is slower than it should be. Every row goes through the general Insert path. That means a fresh QVariantList per row, a UTF-8 copy of every text value, and a re-encoding and lookup of the same statement text each time. I want bulk inserts for laborage, payment and other instruction tables to run one prepared insert many times and bind values straight from their strings. Nothing observable should change: the first refused row stops the import at that row's index, a null text still stores as empty, an absent value stores as NULL, and progress is reported as before.

Today every statement goes through execute. It converts the SQL to UTF-8, looks it up in m_statements, and prepares it if no idle cached statement exists. It also checks that the text holds exactly one statement and keeps it when no statement of that text is cached yet, dropping idle ones first if the cache is full. InstructionTable::insertEach then calls a per-row lambda that does m_db.Insert(kInsert, insertParams(row)). So each row rebuilds a QVariantList, re-encodes the SQL to find the cached statement, and converts every QString value to UTF-8 for binding. The statement itself is reused, but the per-row overhead around it is what an import pays thousands of times.

One option is to keep Insert and just trim the list building, but the SQL re-encoding and QVariant conversions would stay. Another is to hand callers the raw sqlite3_stmt, which would break the rule that DBAccess is the one access path to the store. I will add a small RowValues binder instead. It binds by position from 1, with text taking a QStringView straight from UTF-16, an optional<QString> overload, integer and null. Its constructor is private and DBAccess is a friend, so only DBAccess can make one. InsertEach prepares once and calls bindRow per run. It stops at the first refusal and reports the index through at(), and it calls afterRow only after runs that succeeded. To share the cache and the one-statement check, I will factor the preparation out of execute into statementFor, which returns whether the statement is kept.

For edge cases: a statement whose kept one of the same text is busy is not kept, so InsertEach must finalize it itself. Bindings must be reset between runs so a row never inherits a value from the previous one. A bind refusal is remembered in m_rc as the first one and reported as that row's failure. A count of zero should succeed with nothing written. A null QString must still bind as empty text, matching what Insert does.

Callers change as well. InstructionTable::insertEach takes the SQL and a binder, and the laborage and payment tables bind their rows directly; their single-row insert becomes InsertEach with a count of 1. kSchemaVersion goes to 2. That probably goes with a table change elsewhere, perhaps serial_no becoming an integer now bound with integer(), and the migration path needs a look.

Tests should pin down these cases:
- an apostrophe in a value is stored as typed
- a null text stores as empty and an absent remark as NULL
- a refused row fails at its index and the own transaction rolls back
- progress fires every 1000 rows plus a final call
- a query nested inside a record handler still gets its own statement.